On machines whose font is wider than the one the main window was designed for, the "Move From"/"Move To" labels and the Close/Merge buttons get clipped. The patient edits also misbehave. Tabbing through the window or cancelling the search dialog leaves their text selected or scrolled away from the client id. A caption too long to see has no way to be read in full. When a statistics count fails, the rows already counted are lost as well.

Wanted:
- Captions fit in any font, with the designed size kept where the font allows.
- The edits always show the start of their caption, and the full text as a tool tip when it is cut.
- Counted rows survive a failure.
- Enter and keypad Enter press the focused button.

Today `FormCreate` only calls `adjustSize` on `Label1` and `Label2`. That lets a label grow past its neighbours, but nothing else moves, and the buttons stay at their designed width whatever the font. The tests pin the window at exactly 505 by 469. The edits are filled with a plain `setText`.

The event filter reacts to `FocusIn` on `edtFrom`/`edtTo` by calling `edtFromEnter`/`edtToEnter`. It then lets the event through, so the `QLineEdit` still handles the arrival of focus. When tabbed into, it selects its text, and on return from a modal dialog it can keep a selection or a cursor at the end. `timUpdateTimer` clears `statisticsList` and then assigns the result of `collectStatistics`. If a count throws, the assignment never happens, so the rows counted before the failure are gone.

For the widths, I don't want to hand the window over to layouts or blanket `adjustSize`. That would move controls even with the designed fonts. Instead, each pair of controls (the two labels, the two buttons) grows by the largest shortfall of its members, and the window grows with it. With the designed font the shortfall is zero and nothing moves.

The test can't hard-code a number, because the font differs by machine. It should rebuild the designed geometry in the window's font and compute the expected extra from the same shortfall measure the window uses:
- labels at 64 by 16 and buttons at 75 by 25;
- the larger label shortfall plus the larger button shortfall.

A separate check should walk every control of the shown window and report any caption that still does not fit. That probably belongs in a shared test-support helper so the accounts dialog can reuse it.

For the edits, the filter should swallow `FocusIn` once it has called the enter handlers, after deselecting and setting the cursor to 0. The edit then never sees focus arrive, and the test has to confirm this. Tabbing ten times forwards and ten times backwards must never land on either edit and must leave no selection. A `QInputDialog` rejected by a timer must also leave both edits unselected at position 0 once the window is active again. Filling the edits should also set the cursor to 0 and set the tool tip to the text when it overflows.

The caption test needs a surname of 40 W's, whose full caption is asserted to be wider than `edtTo`, so the overflow branch is really exercised. The tool-tip check has a grey zone. A text wider than the edit must have the tool tip, and one under half the width must have none. In between, either is acceptable, because the edit's margins make the exact cutoff style-dependent.

For statistics, `collectStatistics` should fill the list in place so a throw leaves the earlier rows. The window test expects exactly one entry, Account with 1, after the failure at row 9 (TyroTrans). The pane must stay empty and the search button enabled. The statistics unit test should start from a stale entry and check that it is replaced by the rows counted before the failure.

Finally, for keys: the key-press branch of the filter routes to `FormKeyDown`. I still need to check how it treats Return versus keypad Enter. The test pins down that either key on `memResults` leaves the window open, and on `btnOk` closes it.